When auto-source IDT assignment cannot get any candidate IDT accepted for a clip, it should leave the media pool exactly as it found it: each candidate is imported at most once and removed again, and a candidate already refused for that clip is not retried for the other shots that play it. Each swap record should also store the clip's previous IDT property (key and value, with no value when it was blank), so the change can be undone. When a take swap replaces the timeline item, the record must name the item that is now on the timeline, not the old one.

The assignment works shot by shot. For each event it takes the source clip, builds a list of candidates, imports each one into the media pool, tries to set and verify the IDT, and swaps the take. In the GoPro case there are three candidates for one clip: a DCTL matched by file name, a DCTL matched by name, and the ACES IDT. Records already carry the timeline name, the item's unique id, and the old and new media pool ids. They do not yet carry what the IDT property held before, so an undo has nothing to restore. I still need to check whether refused imports are being deleted and whether the refusal is remembered across shots. Since the duplicate-per-clip logic already shares one variant between shots, the natural place to remember refusals is that same per-clip state.

My plan is to cache per source clip both the accepted variant and the fact that every candidate was refused. On refusal, the imported candidate gets a DeleteClips call right away. After a full refusal the later shots of that clip are skipped with a clear failure instead of running the import loop again. I prefer this to one cleanup pass at the end, because a cleanup at the end would still re-import for each shot and would leave the pool wrong if the run stops partway. The failure log should name the clip and the number of candidates tried, ending with the verify reason, for example "Auto-source IDT swap failed for 'GOPRO_GX010001' (tried 3 candidate(s)): IDT set/verify failed". The summary then reads "Failed duplicate/apply/swap pipeline for 3 clip(s)", counting the three failed shots.

For the previous IDT, I read the property before changing anything. The key is stored as "IDT". A blank value becomes std::nullopt rather than an empty string, so an undo can tell "was unset" apart from "was set to empty". For the item id, some builds replace the timeline item when the take is finalized. So after the swap I have to look up the item again at that track and position, and record its uid and the new clip's uid. A uid taken before the swap would point at an item that no longer exists. The grade-copy path has the same problem with replaced items, so I should check that both read the item back the same way.

The fake needs support for all of this if it lacks it: per-property accept rules on a clip so every IDT value is refused, a world flag replace_on_finalize, a clip count, and call counters for AddItemListToMediaPool and DeleteClips.

The tests should pin down the following. For three shots of one refused clip, there are exactly three imports and three deletes, the clip count is unchanged, nothing is applied, and both the log line and the summary message appear. With a replacing swap, the record's timeline_item_unique_id equals the uid of the item now on the timeline and is no longer "ti-0", and the new media pool id matches that item's clip. The existing inference test should also assert the blank-IDT record fields.